When a new point is placed from two measured distances, the result for a nearly flat triangle should follow one clear rule. The rule is the sine of the angle at the new point, 100·h / (sAB·sAC) in the test net, compared against a fixed bound of 1e-6. A triangle 7.5 mm off the line through B and C, 50 m beyond C, has a sine of 1e-4 and should be placed within about a micrometre. One only 0.0375 mm off, with a sine of 5e-7, should fail with the usual "not enough" message and leave the point unplaced. Today only exact collinearity is covered.

The approximate-coordinate tests already check two-distance intersections in a few ways. A well-shaped triangle places the point at (60, 40). Distances too short to meet give the "too short" message. Exactly collinear distances, beyond C (150 and 50) or between B and C (60 and 40), give the "not enough" message. Nothing pins down what happens between those cases. A triangle can be flat enough that the two mirror solutions almost coincide yet not exactly collinear. Such a triangle could be placed badly, or refused at some threshold that tests never state. Other work on the approximation and local solutions uses a bound of 1e-6 on the sine of the angle at the new point, so this direct two-distance path should be held to the same bound.

I am pinning the bound from both sides on the existing DistanceNet, with B and C 100 m apart. The distances become the hypotenuses to a point h off the line at 150 and 50 m. With h = 7.5 mm the sine is 100·0.0075/(150·50) = 1e-4, which is flat but well above the bound. The point must land at (0.0075, 150) to 1e-6, which also checks that the flat geometry does not cost accuracy. With h = 3.75e-5 m the sine is 5e-7, below the bound, and the point must be refused with notEnough and left unplaced. That is the same outcome as exact collinearity.

The two cases sit a factor of 200 apart on either side of 1e-6, so small rounding in how the sine is computed cannot flip either result. The intersection code itself still needs a look to confirm it measures flatness by this sine and not by, say, the discriminant in square metres. A test on the discriminant would scale with the lengths of the triangle's sides instead of its shape.